Programs built on the shared argument handling can only accept --help and --version. Any program that takes a real option, such as a seed or a file name, has to write its own parser. tlvstats already does this for --resamples, --seed, --criteria and --pairs. Its parser duplicates the usage-error output and the "--name V" / "--name=V" handling. Programs should instead be able to declare their value options to the shared handler and get consistent parsing and consistent usage errors.

Today handle_arguments returns nothing when there are no arguments. Any argument other than --help or --version prints "unknown argument" with the synopsis and returns kStatusBadInput. Otherwise it acts on the first argument. Because of this, tlvstats carries its own take_settings loop and usage_error helper. Together they split on '=', take the next argument as the value, and print "'--name' needs …" or "bad value …". Only the leftovers go through the usual check. The status constant also moves: it now comes from records/status.h as records::kStatusBadInput, so the header include and the doc comments both need that qualification.

I'll add an optional span of value options to handle_arguments. Each option has a name, a description of what its value must be, and a take callback that stores the value and returns an empty string or a reason for refusing it. I'm keeping the validation inside the callback, not adding typed options, because the tlvstats checks differ too much: ranges, a choice between two words, a non-empty file name. The handler takes value options out first, in order. Only what remains gets the --help, --version and unknown-argument treatment. tlvstats then shrinks to building its option list.

Several edge cases need deciding. "--seed=" passes an empty value to take. "--seed --help" treats --help as the value. A trailing "--seed" reports "'--seed' needs <needs>". Matching is on the exact text before '=', so "--seeds=4" is still an unknown argument. A refused value wins over an earlier --help. The tests should cover each of these cases and check both the status and the exact err text.